Bring the RTP socket source in line with the project's formatting conventions. Constructor initializer lists, single-line loops with nested conditions, enums and inline member bodies are written inconsistently. Consistent style keeps reviews readable and stops whitespace-only noise in later changes.

The RtpSocket constructor writes its initializer list with the colon pressed against the closing parenthesis. In recv_batch, the loop that finds the smallest room() among the arrays puts the for header, the if and its assignment all on one line, which is hard to scan. Neither has any effect on behaviour. This is a style pass, so I only move whitespace and line breaks: I add a space before the initializer colon and put the if of the room scan on its own indented line under the for. The loop still starts at index 1, still compares with a strict less-than, and room still ends up as the minimum. Nothing else changes, including the tail computation from BufferSize.

The same conventions apply to the related headers, so those change with it. Enums such as BufferSize and MaxBatch get their enumerator on its own line. An inline body like available() gets its opening brace on the next line. The trailing namespace comment uses two spaces in place of a tab. No test needs new assertions. The existing recv and recv_batch tests should pass without change, and that is the check that nothing moved beyond layout.